The night mode lists every object with its sizes, palette stats, detected pixels and a raw source count. It gives no seeing figure per object. The sources it counts come from a plain grouping of flagged pixels, not from the full catalogue the single-object mode now builds. I want the night CSV to include a per-object FWHM column taken from the same catalogue. If measuring an object fails, the row should say so in its status and not report bogus numbers.

Right now read_night_object decodes the pair, counts flagged pixels and calls find_sources on the codes. It then fills source_count and the brightest list from those groups. The night line prints name, size, frames, level, sigma, detected, sources and status, with no seeing measure. That grouping is not the catalogue the rest of the inspect tool now builds. The catalogue does background, deblending and photometry, and it can fail.

I'll call build_catalogue(pair, options) in place of find_sources, so the caller has to pass CatalogueOptions into read_night_object. That changes its signature, and every caller needs a look. When the catalogue reports a non-empty sep_error, I set the new not_measured status and return early. status_word maps it to messages::kStatusNotMeasured, which the header says reads "blad pomiaru". On that path width, height, stats and detected are already filled, but fwhm stays empty and source_count stays zero. Otherwise I take the catalogue's sources for the count and the brightest list, and store seeing_fwhm(sources) in an optional fwhm. seeing_fwhm probably returns nothing when no source qualifies; the help describes it as the median FWHM of sources with flags 0 and S/N > 20.

In night_csv_line the fwhm field goes just before the status, formatted with fixed to 3 decimals, or left empty when absent. messages::kNightLine and night_csv_header both have to gain the fwhm column in that same spot. Tests should pin down that the header and a line have matching column counts, that an empty fwhm gives an empty field, and that a catalogue failure yields the "blad pomiaru" status.